The EDL reader needs coverage for files that use key events (KI, KB) with wipe pattern numbers and that end lines with a bare LF instead of CRLF. We want these files parsed correctly: the type, pattern and transition columns are filled in, multi-line comments come out intact, channel fields are kept, and durations that cross the hour are right. Editors produce such files, and today nothing checks that they import.

The existing tests feed parseFile sample EDLs and check the columns through text() and comment(). I want a fixture, keys_wipes.EDL, whose lines end in LF only. It should have a KI event with pattern 005 and transition 020, and a KB event with pattern 006 and no transition. Whether the reader already handles KI/KB, three-digit pattern fields and LF-only line ends still needs a look. If it assumes CRLF, the comment text or the last field of a line could come out wrong, so the fix belongs in the line splitting, not in each field.

The test should pin down that the KB event with no transition gives an empty transition column, not a shifted field. The comment for the key event should read "キー合成（表）" with one trailing newline, even when edit 0102 spans three lines. The channel field "  A2A3" keeps its leading spaces. The first event's duration runs from 00:59:58,00 to 01:00:03,00, which is 5 seconds, so 5 * 30 frames across the hour boundary, and the event count is exactly five.